Queries that read service-order rows pick out their columns by bare numeric positions, such as c.vista(3) or c.booleano(10). The position is paired with its SELECT text only by counting. Inserting or reordering a column silently shifts every reader and sends the wrong data to the JSON output. Each column should be read by a name tied to the select list, so the two cannot drift apart.

Today the header exports os_resumo_select as an opaque extern string. os_resumo_sql concatenates it with a ClausulaResumo. os_resumo_para_json then reads fields by index 0 through 17, and the same pattern repeats in os_estado_carregar, os_total_recebido, rel_os_status and rel_parados. Nothing ties index 10 to s.finaliza except a careful reader's count. An anonymous expression like the COALESCE for the phone or the technicians' GROUP_CONCAT has no handle at all. I want a compile-time list of column expressions that can both render the SELECT and answer "which position is this column". A lookup by the bare expression, like k["o.total"], or by an alias, like k["tecnicos"], then fails at compile time if the name is missing. So the header should publish colunas_os_resumo as an inline constexpr list instead of the string. Callers that need a column of the summary row, such as the stalled-orders report's id, can then find it there.

Expressions without a natural name need AS aliases: cliente_telefone, equipamento, tecnicos, and in the other files aprovado, recusado, qtd, valor, recebido and dias. The FROM and join text stays separate in os_resumo_de, with a trailing space so the clause can be appended. Because of the new aliases, the generated SQL differs textually, but the columns and their order stay the same, so the JSON output should not change. Tests should pin the JSON field values of a summary row, an estado load and the reports against known fixtures. They should also check that a misspelled name does not compile.